Exporting plots to PNG or SVG writes straight into the target file while the image is being encoded. When the disk fills up or a write fails part-way, the image library's error path leaks memory. On top of that, the file gets written in scattered pieces. Exports should fail cleanly, with no leak and no partial output left behind, and a successful export should be written in one go.

Right now exportPlots opens a SafeFile on the path first. It then hands that file to writeSvg or to QImage::save for PNG, and calls cancelWriting if drawing fails. The device the encoder streams into is therefore the real file. A write error in the middle of encoding, such as a full disk, reaches the image library's failure handling, and that path leaks. The encoder's small writes also go straight to the file.

I want to encode into a QByteArray through a QBuffer opened WriteOnly, which cannot fail because the disk is full. After that I close the buffer and only then open the SafeFile. I treat three things as failure and cancel the SafeFile in each case: the drawing failed, the file would not open, or file.write returned fewer bytes than bytes.size(). Keeping the SafeFile wrapper, rather than switching to a plain QFile, probably still gives an all-or-nothing replacement of the target. I need to check that writeSvg takes a generic QIODevice so a QBuffer can be passed in. The empty-plotSize early return stays as it is. A test should confirm that a failed write leaves no file behind and returns false, and that a valid PNG or SVG export produces the same bytes as before.